Collision queries against mesh volumes are too slow. A ray, sphere or capsule tested against a mesh checks every triangle of the mesh on every query, so the cost grows with triangle count. Large meshes such as track geometry make each physics step expensive. Mesh queries should only look at triangles near the query shape. Results must not change: the same nearest hit, point, normal and contact, the same front-face-only rules, and the same choice between equally near triangles. The mesh must also not be able to change behind the volume's back.

Today RayMesh, SphereMesh and CapsuleMesh each walk every index from 0 to GetTriangleCount(). RayMesh rebuilds a Triangle as (a, c, b) so its normal is (b − a) × (c − a), calls RayTriangleIntersection, and keeps the hit with the smallest t above 0. SphereMesh keeps the closest point within the radius, but only when the centre lies in front of the face. CapsuleMesh does the same with the segment-to-triangle distance, using a strict less-than against the squared radius. Every query is therefore linear in triangle count, even when the shape touches only a few triangles. That is the whole cost problem.

My plan is to give every mesh BoundingVolume a spatial tree over its triangles, built once, and to have the three routines ask it for candidates. For the ray, the tree does the whole cast and returns point and unit normal. To keep that cast exact, I am splitting RayTriangleIntersection into an overload that takes a, ab, ac and normal directly. The tree can then store precomputed edges without building Triangle objects, and the Triangle version just forwards to it. The tree cast has to keep the old rules: front faces only, t strictly positive, nearest t wins. For sphere and capsule I keep the existing per-triangle tests inside a callback and only narrow which indices reach them. Caching results per query, or a uniform grid, would fit the code less well than a tree owned by the volume.

The query boxes need care. For the sphere it is the centre plus and minus |radius| on each axis. For the capsule it is the min/max box of start and end, grown by |radius|. I use fabs because the code only ever uses radius squared, so a negative radius used to work and must not empty the query box. The sphere accepts distance equal to the radius, so the tree's overlap test must count boxes that merely touch. Otherwise a sphere resting exactly on a face would be lost.

Visiting order is no longer index order. Before, the strict less-than kept the lowest index among equally near triangles. I'll track the best result with a small helper whose IsImprovedBy takes both distance and index, so a tie still goes to the lower index. Contacts then stay deterministic and match the old behaviour.

The tree must never go stale. The MeshShape constructor moves out of line to build the tree, and SetMesh rebuilds it next to the new shape. The non-const Get<MeshShape>() must hand out a const reference, so nobody can edit positions under the tree. Any caller that wrote through it will need a look. The tree lives in a shared_ptr to const, so copied volumes share it cheaply. GetTriangleTree returns a static empty tree for non-mesh volumes and for the default empty mesh. The header only forward-declares TriangleTree.

Tests should compare the tree-backed results with brute force on random meshes and random rays, spheres and capsules, including negative radii. They should pin down:
- identical point, normal and chosen index;
- equal-distance ties resolving to the lower index;
- rays from behind a face, or pointing away from it, missing;
- a sphere touching a face at exactly its radius still colliding;
- a diagonal capsule reaching triangles only through the corners of its box;
- SetMesh replacing the tree;
- copies sharing it;
- empty meshes returning no hit.